The landscape picker is too tall. With a profile loaded it does not fit a 1366 x 768 screen that has a panel, so the bottom of the series table and the buttons end up off screen. It should fit.

A press on the landscape map also loses the choice too easily. Pressing on a note, off every unit, or on a region the database does not know wipes the chosen unit and disables the series list. Such a press should leave the unit, profile, position and series exactly as they were.

When a unit's profile files are missing, the previous unit's position and series must not stay chosen.

Today the dialog builds one top row: panNucleo on the left and a right column with the labels and PageControl1 stretched. Under that row, across the whole width, sits GroupBox1 with the series combo and dbgSeries, and then the buttons. The layout is SetFixedSize, so the window grows to the sum of all of this. The profile frame asks for 480 x 220, and dbgSeries has a minimum height of 150. Stacking the series box under the landscape map is what makes the window tall. The map column on the left is the tallest thing, and the series box adds its height on top of it.

For the layout, I move GroupBox1 into the right column, under PageControl1, and give it the stretch instead of the tab control. The landscape map then stands alone on the left, and the choice, the profile and the series are beside it. I align panNucleo to the top so it does not get stretched vertically when the right column is taller. Moving the box alone may not be enough once a profile is loaded, so I shrink the profile frame to 440 x 180 and lower dbgSeries' minimum height to 140. I keep SetFixedSize rather than adding a scroll area, because the dialog is meant to size itself to its content.

For the press, mapaMouseDown currently sets ToposecuenciaID to 0 and disables CBSerieSuelos before it checks anything. It also writes the unit's description into lblUnidadSeleccionada before the query has confirmed the unit. Every early return (no region, a note starting with '*', an empty query) therefore leaves a half-reset state. I move the reset past the point where the query has found a row. Only then do I set ToposecuenciaID, disable the combo and set the label, and from there I clear the combo, the position label and lblPosicionTemp. A press that finds nothing touches nothing.

The missing profile is the other edge. Right now CargarImagen or CargarMapa throwing mapimg::ErrorArchivo is caught by the outer std::exception handler, probably because it derives from it. By then ToposecuenciaID already points at the new unit, but qryUC and the series query are never reopened, and PosicionEnTopo and SerieCodigo still hold the old unit's values. I reopen the queries first and load the profile last, inside its own try. On ErrorArchivo I blank the profile image, clear its map, set PosicionEnTopo to -1 and SerieCodigo to 0. The unit counts as chosen, but it offers no position and no series.

This reaches into the scenario window. When the picker returns a different ToposecuenciaID with SerieCodigo 0, the scenario has to empty its series and update the unit label rather than keep the old series. Opening the picker on a unit whose profile is missing should not fail either; it should open with an empty profile. A missing thumbnail in the núcleo picker should likewise be silent. Those belong to the same effort, and I need to make sure they are handled together.

Tests should pin down two things. The first is size: after the picker is shown, and again after a unit with its profile is chosen, the window stays within 1366 wide and 690 tall. The second is the press. After choosing a unit and a position, press on a note, press off every region, and right-press off every region. Each time, ToposecuenciaID, the unit label, the profile map size, PosicionEnTopo, SerieCodigo and the series rows stay unchanged. The existing tests that expect ToposecuenciaID to drop to 0 on a note must be updated to expect it unchanged.